Meshes that we generate with untextured materials write an empty texture name into the .mox file. The game's mesh loader loads a texture for every material, so these meshes run into a missing texture. Every material should name a texture file that really exists next to the mesh, in the standard assets, cockpit, scenario objects and car folders. Then every generated world loads cleanly.

Today mox_bytes writes m.texture straight into the 64-byte texture name field. A MaterialSpec with an empty texture is documented as "none", so untextured materials end up with a blank name. The loader probably tries to load one texture per material anyway, and a blank name fails. Marking such materials as untextured is not enough: shader 0 already means untextured, and the loader still wants a file. So I make the writer substitute a shared name, PlainTexture ("plain.tga"), whenever m.texture is empty. I define it once as a constant and declare it in the header, next to MaterialSpec, with a comment. The other option is to give every untextured material its own texture name at each call site, which would scatter the same fix across every mesh builder.

The name only helps if the file exists in each folder that meshes read textures from. In write_std_assets I build an 8×8 all-white Image next to the tacho texture. I write it as 24-bit TGA into both stdstuff\textures and stdstuff\cpit\Textures, because the cockpit mesh has its own texture folder. The scenario Objects\Textures folder and each car's Textures folder need the same file, written the same way. A test should check two things. First, a material with an empty texture serializes as "plain.tga" while a non-empty name is unchanged. Second, each of those texture folders contains the plain file once the generators have run.